In PlaylistSectionModel::applyRows, the code that maps each row's key to its position is written out twice, once for the incoming rows and once for the current m_rows. Each copy also sets the shared "not unique" flag on its own. The copies can drift apart when one is edited and the other is not. I want one definition that serves both lists, with exactly the same behaviour as today.

Today applyRows builds newIndex from rows and then oldIndex from m_rows using two loops that are nearly the same. Each loop reserves a QHash<Key, int> and walks the list. For each row it forms a Key from header, id, group and occurrence. If that key is already in the hash it clears `unique`, and then it inserts the key with its index. Because insert overwrites, a duplicated key ends up pointing at its last position. Only the list each loop reads differs. That duplication is the whole problem. If the Key fields ever change, someone has to update both places, and a missed update would quietly make the two indexes disagree.

I'll replace both loops with a local lambda that captures `unique` by reference, takes a const QVector<Row>&, and returns the hash. Both indexes can then be const. I prefer a lambda to a new private member because the helper is only used here and needs to set the local flag. Going through a member would mean passing the flag out or adding it to the header. Capturing by reference keeps the current rule that a duplicate in either list clears `unique`. The rest of the function, starting with the ordering check that reads `unique`, stays the same. A test should pin down the existing behaviour: duplicate keys in either the old or the new rows force the reset path, and unique, order-preserving updates still produce granular changes.